When several rows are deleted at once from an items model, the removal notice for each entry fires while earlier entries are already gone, so listeners resolving ids see a half-shrunk list. All removed ids should be announced against the intact list, then removed together.

Right now removeRows checks its bounds and calls beginRemoveRows. It then loops count times, each time emitting itemRemoved for the item currently at row and calling provider->removeAt(row). A slot connected to itemRemoved, such as ListModel's ref cleanup, runs inside that loop. For the second and later ids it sees a provider that has already lost the earlier rows. The provider is also re-read after every single removal. Rows are looked up positionally, so any lookup by a listener during emission can land on the wrong entry.

I'll collect all count ids first, reading itemAt(row + i) while nothing has moved. Then I emit itemRemoved for each id, and only after that drop the whole span with one provider->removeRange(row, count). The provider needs that bulk removal, and the bounds check already guarantees the range is valid. On the listener side, ListModel should probably gather ids between rowsAboutToBeRemoved and rowsRemoved and strip its refs in contiguous batches, rather than one row per id. A test should remove several adjacent rows and check three things: every id is announced, lookups made during the notices still find the original rows, and the matching refs disappear.